The hand-aligned trailing comments in the adjustment dialog tables do not match what the project's code formatter produces. Running the formatter rewrites these files, which fails formatting checks and clutters reviews with whitespace noise. These initializers should be left exactly as the formatter would write them.

Today the kPotDialog initializer pushes every trailing comment out to one shared column, chosen to fit the longest line with a comment, the OK line with kPotResetStepLine and kPotWriteProtectLine. The formatter only lines up comments on consecutive lines that all have one. A line without a comment, such as potStepLine, &AppState::selectedPotChannel or kCentreLinesPauseMs, breaks the run. So the two radio-button and button-set comments form one group, the opening-sequence comment stands alone, and the OK and Escape comments form another. Each group should sit two spaces past its own longest line, and only the OK/Escape pair keeps its present spacing.

I will reflow the comments to match the formatter. I will not fence the table off from formatting, and I will not pad the uncommented lines with comments just to keep one column. The values and their order stay exactly the same, so behaviour does not change. kDacOffsetDialog has the same problem and gets the same treatment. Any other AdjustmentDialog tables probably need the same check. The check that matters is that the formatter in dry-run mode reports no changes and that the build is unaffected.